When a card data update fails, the window shows the importer's raw English message, full path and all, which Japanese users cannot easily act on. It should instead say in Japanese which file could not be read or written and what to check. The technical message should still be kept for logs and for tests.

Today importCardData catches every std::exception, including the importer's BuildError and bad_alloc, and copies e.what() straight into ImportOutcome::error. The window then prints it under its heading, so a user sees something like a full path followed by "not an MTGJSON AllPrintings file". That text is useful for diagnosis but not for the user. I want error to hold a short Japanese sentence and a new detail field to keep the importer's own message. I'll build the sentence from the detail by checking which of the options' paths it starts with, path plus a colon. The output path means a write failure. mtgjson, whisper, sets or tokens each mean a read failure, named by file name and kind. Anything else gets a generic fallback. I'll catch bad_alloc separately as a memory message, and send e.what() to qWarning.

The cancel/failure test in this file now compares the prefix of detail where it used to compare error. For failed cases it checks the exact Japanese sentence built from QFileInfo(c.mtgjson).fileName(). The window test has to expect the new full message too.